MULTICHANNEL on the RTA screen is only partly usable. A finished channel's average does not reach its memory slot, so it never gets a file. Clear All does not empty the memories. There is also no way to compare the stored channels without the live bars on top of them: the View and Measure keys do nothing in this mode. Pressing the test key a second time before any average has built up should not replace a memory with an empty curve.

Separately, after a gain step the level on the screens briefly dips or jumps by the step. The readings should stay steady instead.

Right now the frame's kTestChannel handler passes display_ to sequence_.Press. When that returns false, it works out which channel was just stored, shows only that channel in channelShown_, and stops averaging. Nothing outside the frame hears about it, so the wiring layer's SpectrumMemories never gets the curve and no file is written. kClearAll has the same gap: it resets the sequence and channelShown_ and tells nobody. Neither case checks that multichannel RTA is active. I'll give the frame two callbacks. One is called with the memory number (stored + 1), and I fire it before StopAveraging so the display still holds the average. The other is called on Clear All. The wiring then stores the channel's average into that memory using the same spectrum it builds for a memory button, so I'll split that spectrum-building code out of PressMemory. The wiring still needs to register both callbacks, and to unregister them in its destructor.

For the empty store: a second press while sequence_.Testing() and display_.Count() == 0 should be ignored. Otherwise it would store an average of nothing. I'll guard every multichannel command on settings_.multichannel && mode == Rta, so a stray key in another mode does nothing.

View and Measure become frame commands when multichannel RTA is on. I'll extend Handles for them, because otherwise they would fall through to whatever else handles those ids. View sets a viewing_ flag and shows every stored channel, going by sequence_.Stored(k). Measure clears the flag. In CSpectrumScreen::Render, the multi flag has to be computed before the bars are drawn, so that DrawBars can be skipped while viewing. LED mode stays as it is. viewing_ must also reset when MULTICHANNEL is toggled and when a channel test starts, since testing happens on the live spectrum. I'd rather keep the state in the frame than in the wiring, because the screen already reads the frame for settings.

The gain glitch comes from Tick. For the blocks right after a gain change, the samples and detectors still carry the old gain while the level is computed with the new one. TakeResult then publishes a level that is off by the step. The acquisition ring exposes Settle(). While it is above zero I'll return before TakeResult, after lastPublished_ is already updated, so the screens keep what they showed until the blocks are consistent. Compensating inside the detectors would be more invasive and easy to get wrong. Skipping the ticks costs only a brief freeze.

For tests, first an SPL gain step down and then back up: over the following ticks the shown level must stay within a small band of the level before the step. Second, a multichannel run. A double press before averaging stores nothing and leaves the caption as "Testing L". Each channel's average fills its memory slot, shows only that slot, and writes its file. The captions move from "Testing L" to "TEST C". View and Measure toggle between stored curves and live bars. Clear All empties the memories.